The state layer can read the daemon and channels records, but it has no way to read the analytics and install records that sit in the state directory. Callers need to load both records through the same optional-on-missing path the other records use.

Right now the state module exposes readers such as read_channels_state, each a thin wrapper around the generic read_state_record template. Each wrapper takes a file path from StateLayout and a records-level parser. StateLayout already has analytics_file and install_file, and records offers parse_analytics_record and parse_install_record, but no reader connects them. That leaves callers either opening the files themselves or skipping the data. I'll add two more wrappers in the same style, returning Result of optional records. That way a missing file yields an empty optional and a parse failure yields an error, with no separate code path.

The declarations also need to go into the header. A test should write a valid analytics file and a valid install file and read each one back. It should also check that an absent file gives nullopt rather than an error, and that malformed content surfaces an error. I'm assuming read_state_record already behaves this way for the existing readers, which I should confirm.